Refinement of a data block today covers only its scale, extinction and twin fractions. There is no way to refine or store the λ/2 and λ/3 wavelength-contamination coefficients of a block. These should become refinable parameters of the block, named lam2 and lam3, so that harmonic contamination in single-crystal data can be corrected.

The parameter table splits a data block's values into three groups through RefDatGroup (DatScale, DatExt, DatTwin). RefParams::DatBase records, for each block, where each of those three groups starts as a std::array<int, 3>. The contamination coefficients have no group, so they never get parameter slots. I add a fourth enum value, DatLam, after DatTwin so that the existing indices do not move, and I widen DatBase to four entries. A separate table of per-block extras is possible, but it would duplicate all the owner/sub bookkeeping that OwnDatBlock already does.

Every user of DatBase and DatScale/DatExt/DatTwin then has to handle the fourth group. In RefBuildParams that means the list and prefix arrays, with the names starting at lam2. RefStoreParams must write values back to d.Lam. SetKeys gives the Lam entries a default key of 0, because the run switches them on. Anything else that indexes DatBase with a literal 3 still needs a look. A test should check that a block gets lam2 and lam3, starting at 0 and not refined. It should also check that refined values end up back in d.Lam.